Pictures drawn in a sanitizer build get the same CPU and wall-time bound as a normal build. The sanitized code runs several times slower, so an ordinary picture can come close to the limit or be refused. Sanitizer builds need proportionally more time, and restoring the defaults should bring back that build's own bound.

Today gBound starts as a default-constructed PictureBound: 3 CPU seconds, 1 GiB and 6000 ms wall. SetPictureBound copies whatever it is given and clamps cpuSeconds to at least 1. Under ASan, the drawing code itself is several times slower, so ordinary pictures risk hitting the same bound meant for hostile ones. I'll compute the starting bound in a helper. When PLIM_PICTURE_UNDER_ASAN is defined, the helper multiplies cpuSeconds and wall by four and leaves bytes alone, since memory is not what slows down.

Tests lower the bound and then put it back, probably by passing PictureBound{}. Storing that as given would silently drop the sanitizer scaling. So SetPictureBound treats a value equal to the plain defaults as a request for the build's defaults. That needs a defaulted operator== on PictureBound, and the header comment should say so. One edge case is a caller that really wants the unscaled defaults under ASan: it can no longer get them, which seems acceptable. A test should check that setting PictureBound{} makes CurrentPictureBound return the scaled values in a sanitizer build, and that any other value is stored unchanged apart from the cpuSeconds floor.